The names-file check reads and parses a names file of any size, even one the program itself would refuse to use. It should refuse such a file the same way and say plainly that it is too large. For other unread files it should give the precise reason, such as a folder, instead of a generic "cannot read".

Right now checkNamesFile reads the whole file and hands every byte to parseNamesFile, which also builds the full UnitNames. That is wasted work for a check, since the check only reports line counts, name counts and problems. It also means the check accepts files that readUnitNames will now turn away for exceeding maxNamesFileSize. I want the check to agree with the program. So after reading, I compare bytes.size() against maxNamesFileSize, set ReadProblem::TooLarge and return nullopt. I call parseNamesFile with keepNames false so the index isn't built just to be thrown away. The file is already read by that point, so the limit here is about matching the program's refusal, not about sparing the read.

In printNamesCheck, TooLarge gets its own sentence naming maxNamesFileSizeText, matching the wording readUnitNames uses. Every other case goes through unreadFileText, now passed the path so a folder is named as such. A test should cover three things: a file one byte over the limit is refused with that message and exit code 2; a file exactly at the limit is still checked; and a folder path gives the folder wording.